Smiley packs sometimes hold GIFs that are broken, far too large, or whose header claims a size the frames never fill. Today each still becomes a smiley in the set, and it draws nothing or swamps the chat. Such entries should be left out of the set, so their codes stay plain text and the other smileys keep their own files.

Right now the smiley header says a GIF that gives no frame becomes a 0 x 0 smiley with no frames. It still sits in the set, so its code is matched and turned into an empty picture. Nothing checks size either. A 65535 x 65535 logical screen with one 16 x 16 frame becomes a huge smiley. A header larger than its frames reach leaves blank margins. I'll add kMaxSide = 120. Scaled to density, that is at most half the handheld's portrait width, so a smiley fits in a chat line beside its text. The decoder rejects any GIF whose sides exceed it, or whose frames' right and bottom edges don't exactly reach the logical screen, or that has no drawable frame.

HasPicture() lets the set skip such smileys. It must still use up the file paired with that line, so later lines keep their files. Dropping the smiley rather than keeping an empty one means indices and code matching never see it. The test should cover undecodable files, oversize files, exactly kMaxSide (kept), short frames, frames off the screen, and the file names of the entries after any that are skipped.